Our text-file writing helpers behave badly when the disk fills up or a write is cut short. Replacing a file can report success even though its final flush failed. Appending can leave a half-written tail in a log or data file. Callers also cannot tell whether a failure came from creating the file or from writing it, so they cannot word the error correctly. We want appends that leave the file exactly as it was on failure, and an append that refuses to create a missing file. We also want a way to copy one file over another that is just as safe.

Today `replaceWhole` opens a QSaveFile, writes the bytes, cancels if the byte count is short, and then commits. The weak point is `commit()`: QSaveFile flushes its buffer there, and an error in that last flush is lost. A disk that fills up partway through can therefore end with `commit()` returning true. The fix is to call `flush()` myself straight after the write, inside the same short-write check, so a failing flush also cancels the temporary file and the old file stays untouched. The caller only gets an error string, so I add an optional out-parameter that says which step failed: `Create` when `open` fails, and `Write` when writing, flushing or committing fails. It is reset to `None` at the start. A small `fail` lambda sets both outputs, which keeps each exit to one line.

`append` currently opens a buffered QFile in Append mode and checks the write and the flush, but it only reports the failure. Whatever bytes reached the disk stay there, so a settings or log file ends with a torn record. Buffering makes it worse, because I cannot know how much actually landed. I open the file with `Unbuffered` and remember `size()` before writing. If `write` returns less than the full length, I `resize` the file back to that size. If the file did not exist beforehand, I close it and remove it, so a failed first append leaves no empty or partial file behind. Whether the file existed is checked with QFileInfo before opening. I considered appending through QSaveFile instead, by copying the old contents plus the new ones. That would rewrite large files on every append, so truncating back is the cheaper undo.

Some callers must only append to a file that is already there and must not create a fresh one by accident. So the shared helper takes a `mayCreate` flag that adds `ExistingOnly` to the open mode. `append` and a new `appendExisting` both wrap it.

`copyReplacing` reads the whole source and hands the bytes to `replaceWhole`, so the target is swapped atomically and gets the same flush check. If source and target both exist and resolve to the same canonical path, it returns true without doing anything. Copying a file onto itself is a no-op, and the guard also covers symlinks and differently spelled paths. Since it calls `replaceWhole` with three arguments, the header has to give the new failure parameter a default of null. The header also has to declare the `WriteFailure` enum and both new functions. Existing callers of `replaceWhole` still compile, but the call sites that show error text probably want the step now.

Some edge cases stay open. The `resize` result is ignored; if even truncating fails, there is nothing better to do, and the error string from the failed write is already set. The existence check and the open are not atomic, which is acceptable for a single-user program folder. An empty `bytes` array writes nothing and succeeds. I also break the single-line `if … return` forms onto two lines to match the style of the rest of the file. `makeFolder` keeps its behaviour.

Tests should use a file-size limit to force a short write. There is probably a support helper for that, given the settings test includes one. One test should show that `replaceWhole` keeps the old contents and reports `Write`. Another should show that `append` leaves an existing file byte-for-byte unchanged, and leaves no file when none existed. A third should show that `appendExisting` fails on a missing path without creating it. For `copyReplacing`, tests should cover copying onto itself, and a missing source, which should fail with an error.